Restoring from an automatic backup silently does nothing when the chosen copy is the one the rotation overwrites next. Restore first saves the current database into the next automatic slot, so picking, say, Backup01.mdb when slot 1 is next replaces the chosen file with today's data. That copy is then put back as the "restored" database. The user expects the database to hold the chosen file's earlier contents, and the pre-restore state to sit in the next slot. No leftover files should remain.

Today RestoreDatabase checks the chosen file, computes the next slot k = (LastAutoBackupNumber() + 1) % 5, and calls CopyDatabase to write the live database into AutoBackupPath(k). It then records k as CurrentFile in the backup ini and calls CopyFileSafely from the chosen path onto databasePath. If the chosen path is AutoBackupPath(k), the automatic backup has already overwritten it, so the restore writes the current data back over itself and loses the older state. The cause is ordering: the chosen file is read only after a step that may destroy it. Comparing paths and refusing would avoid the loss but block a reasonable choice. So I copy the chosen file beside the database as databasePath plus ".restore" before anything else. I clear any stale copy first and add owner write permission, since the copy may inherit a read-only flag. Then I take the automatic backup and move the staged file over the database with ReplaceFileAtomically, so the database is replaced in one step.

Each failure after staging, whether the copy, the auto backup or the replace, has to remove the staged file. I also drop the same-path check in CopyDatabase, which returns false with no message; whether other callers relied on it still needs a look. A test should restore from Backup01.mdb while slot 1 is next in turn. It should then assert three things: the database holds the older contents, Backup01.mdb holds the pre-restore contents, and no ".restore" file is left behind.